The thread-starting helpers (the injectable starter type, the default starter, and the wrapper that turns a system refusal into "cannot start <what>: <reason>") live in the request gate header under commands. They are general platform plumbing, not part of request gating. They should be usable from a shared place without pulling in the gate.

Right now request_gate.h declares ThreadStarter, startThread and startThreadFor in pelmora::commands. The .cc file defines startThread and startThreadFor, catching std::system_error and formatting the error with fmt. The login server borrows all three: its LoginServerSettings defaults to commands::startThread, and it calls startThreadFor for its accept loop. So anything that wants a refusable thread has to include the request gate. I'm moving the trio into a platform threads header as platform::ThreadStarter, platform::SystemThread and platform::StartThread, and RequestGate::Start takes the platform type. I'm not keeping aliases in commands, because one name is cleaner than two that would drift apart.

The error text and behaviour have to stay the same. Only std::system_error is caught, and the message reads "cannot start {what}: {reason}". The request gate no longer needs <system_error> or fmt, so those includes go. The login server header and source switch to the platform names. Any other callers of the old names still need a look. A test should inject a starter that throws std::system_error and check the exact message. It should also check that a successful start returns a joinable thread.